Opening a saved system should work only on ordinary files. Today, choosing a named pipe with no writer makes the open wait for good. Choosing a device like /dev/zero, which never ends, can keep the window waiting too, as can a folder. A socket gives an odd error. Each of these should be refused at once with "File access denied", and nothing should be left waiting.

Right now FileSource opens the path with O_RDONLY | O_CLOEXEC and checks nothing more. On a FIFO, open blocks until some writer shows up. On /dev/zero the open succeeds and reading never reaches an end. Opening a unix socket fails with ENXIO, and fromErrno turns that into a code that probably does not say "access denied". I add O_NONBLOCK so the FIFO open returns right away. After that I fstat the open descriptor and refuse anything that is not S_ISREG: close it and throw accessDenied. Checking the descriptor rather than stat-ing the path first means the path cannot be swapped between the check and the read. For ENXIO I stat the path, and when it turns out to be a socket I map the failure to accessDenied as well. Other ENXIO cases keep their errno mapping.

Readers of a regular file should not be affected by O_NONBLOCK, but that still needs a look. The header comment should now say regular file only. The test should open a FIFO with no writer, a bound socket, /dev/null, /dev/zero and a folder, each on its own thread with a deadline. Each must be refused with access denied, and a blocked FIFO should be given a writer so the test can still finish.